The editor page's Export and Preview buttons do nothing: the host has no handler for those requests, so a user cannot publish a project or preview it. Both should work from the main window. They should use the project currently open, honour its modified state, and write into the user's documents area. Publishing is a core feature, and without it the app cannot deliver output.

Today RunApplication builds the project commands and the page commands, attaches the pages to the main form, and then wires "main.command". Nothing handles the editor's export or preview requests. I plan to build a publish commands object next to the page commands and hand it to the main form through SetPublish. I give it the editor, the ui, the program folder, a Temp folder under the writable folder, and the user documents folder. It gets the project through callbacks: a lambda returning commands.Project(), plus isModified and setModified. It does not hold the project commands directly. That keeps publish decoupled and means it always sees the current project, even if the project is reloaded. The lambdas capture commands by reference, so the form must destroy publish_ before the project commands go. The header orders that member last for this reason.

Other pieces change with it. The request table routes f2d_Export and f2d_Preview through the form's publish object, and does nothing if it is null. FormShow now uses create_directories, so the output folder exists even when the documents folder does not. I am also putting the include order right. Tests should check that Export and Preview reach the handlers, and that a modified flag set by publishing reaches the project commands.